When the value-list JSON reader loads a hand-written file, it has gaps. If a key appears twice in one object, the parser silently keeps only one of them, so what the writer meant is lost. A section name containing "]" or an entry key containing "=" is accepted even though neither can be written into an INI file. A section or entry that simply leaves out an empty "entries" or "values" list is rejected. The reader should refuse the first three with clear Japanese messages, accept missing lists as empty, and still require "sections".

Today FromJson parses with QJsonDocument, which quietly drops one of any duplicated keys, so a file like one with "name" twice in a section loads as if the first never existed. ReadObjects demands that every array member be present and an array; a missing "entries" or "values" therefore reports the shape error, even though an empty list is the obvious meaning. The validation in CheckEntries and the section checks mirror what the editing dialog refuses, but nothing stops a key containing "=" or a section name containing "]", which would break the INI text the list is compared against.

For duplicates I can't rely on QJsonObject, since the information is gone after parsing. I'll scan the raw bytes after a successful parse, tracking object and array nesting and the keys seen per object, and report the line and column of the repeat. Because keys may use escapes ("n\u0061me" is "name"), each string token needs decoding before comparison; only tokens with a backslash need the parser, so I'll wrap those in an array and read them back. The report should read "同じキー "name" が繰り返されています: 2 行 1 列", counting the line after a newline in the text. For missing lists I'll add a flag to ReadObjects defaulting to allowing absence, and pass false for "sections" so a file without it still fails with "\"sections\" の形が正しくありません: 値リスト". The "=" check goes into CheckEntries after the text checks, with the message "INI ファイルのキーには「=」を書けません"; the "]" check belongs in the section checks, phrased as "INI ファイルのセクション名には「]」を書けません", and that path still needs a look.

Edge cases: an explicitly given non-array "entries" must still be refused, and the existing EntriesNotAnArray case keeps covering that. Values must keep surrounding spaces, since they match INI text verbatim, so nothing should trim them on read.

Tests pin each new refusal with its exact message and position: the escaped duplicate key, "a]" as a section name, and "a=b" as a key. A separate test loads a file with an entry lacking "values" and a section lacking "entries", checks the dumped tree including a value " 1 " with its spaces, and confirms that omitting "sections" still fails.